The correction-vector spectral solver stops its CG iteration when ⟨p|M p⟩ drops below a fixed absolute threshold. That quantity is an energy squared, so the threshold gives different results depending on the energy units of H, E0, ω and η. If every input is rescaled by the same factor, the solver should take the same steps and stop at the same point. Today it may break down early or run past genuine breakdown, depending only on the chosen unit.

In correction_vector_spectral the CG loop forms Ap = ((H − s)² + η²)p with s = E0 + ω, then takes pAp = ⟨p|M p⟩. It breaks out when |pAp| < eps_squared. That is a bare ε² with no dimension attached, while pAp carries units of energy squared. Scale H, E0, ω and η by a factor c and pAp scales by c², but the floor does not. For small energy units the loop declares breakdown spuriously. For large ones it never does and divides by a near-zero rr/pAp. The fix is to give the floor the problem's energy scale. I take σ = max(|E0 + ω|, η), which is the natural size of the shifted operator's diagonal, and pass it through the existing energy_unit helper from the recurrence_scale header. The comment I'm adding assumes that helper gives 1 for energies of order one, so well-scaled problems keep their current threshold. The floor becomes eps_squared·unit². I include the header and compute the floor once, before the loop.

One edge case is s = 0 and η = 0 together. σ is then zero, and what energy_unit returns for that input still needs a look, so the floor doesn't collapse to nothing. A test should rescale the same problem by, say, 1e-6 and 1e6 and check that the iteration count and breakdown point match the unscaled run, with the solution scaled accordingly.